When a flood of connections arrives, the connection intake resets every connection it refuses or pushes out right where the decision is made. That happens on the thread handing connections over, which must not block, and on the intake's own thread between judging one batch and the next. Under a flood those closes slow down accepting and judging the connections that follow. Judging who gives way also compares address strings for every newcomer. Closing refused connections should never hold up intake. Descriptors should still be freed promptly and in full, including when the intake is destroyed while resets are still pending.

Today `add` resets a refused connection inline with `connection->reset()` when the arriving queue is full. That runs on whatever thread hands connections over, and the header already says that thread must not block. In `run`, everything collected in `givesWay` is reset in a loop before `onReady_` is called, so the intake thread spends its time closing sockets instead of judging the next arrivals. Both places do this work exactly when the flood is heaviest.

I want one dedicated closing thread fed by a queue under its own mutex and `condition_variable_any`. Both call sites go through a single helper that moves connections onto that queue and empties the caller's vector. The queue has to be bounded. Every queued connection still holds a descriptor, and an unbounded backlog could exhaust the open-file limit and stop the listener from accepting at all. I size the room as a quarter of `RLIMIT_NOFILE`'s soft limit, clamped between 16 and 1024, and fall back to 1024 when the limit is unknown or infinite. Anything beyond that room is reset inline as before. That is slower, but it keeps descriptor use bounded. A pool of closers would add nothing here: one thread draining whole batches by swapping vectors is enough, and it keeps lock hold times short. I only notify when the queue goes from empty to non-empty, because the closer takes everything at once.

Shutdown ordering matters. The destructor stops and joins the intake thread first, since that thread can still push resets, and only then stops the closer. `closeRun` waits with the stop token. After a stop it still swaps out and resets whatever is queued, and returns only once the queue is empty, so nothing is left open when the intake goes. The closer is started before the intake thread, and in the header its member sits before `thread_`, which must stay last.

The second cost is in `admit` and `placeToFree`. Counting the waiting entries from the same host compares strings across the whole list for every newcomer, and the sort in `placeToFree` compares string_views. I compute the host's hash once per connection and store it in `Waiting`. The count then checks the hash before the string. `placeToFree` sorts pairs of (hash, address) with the index, and entries without a stored hash, probably the ready queue's, get theirs computed on the spot. Grouping by hash first changes the order of the groups but not the choice, because ties are broken by the newest index, not by group order. The room type moves to the header as a public alias so the helper can name it.

The header comment should say that resets run on their own thread, and inline beyond 1,024 or a quarter of the open-file limit. This work probably pairs with a dedicated accepting thread in the listener, which is the other half of draining a flood quickly.

A test should send a burst of a few hundred connections at an intake with four waiting places and one per address, spread across four addresses. It should check that all but four see ECONNRESET. In a second round the intake is destroyed immediately, and every client must end; connections accepted after the owner is gone may be closed rather than reset. Afterwards the count of `/proc/self/fd` entries must return to its value before the burst, after a warm-up that accounts for the I/O thread's own descriptors.